Every session's search text, including the long body built from its whole conversation, is stored a second time inside the sessions' full-text table, so index files are much bigger than they need to be. Removing or replacing a session also means scanning that table's text to find its rows. I want each session's searchable text kept once, packed when it is large, with the full-text index reading from it. Search results must not change. Existing index files must be upgraded on open. The separate tool-message index on messages should be folded into the per-session message index.

Right now session_fts is a plain fts5 table with its own content. It holds agent, session_id, title, project_id, model, summary, source_path and search_body for every session. refill_session_fts reads each row from sessions, composes the values, builds the body with session_level_search_body, and inserts all eight columns. So the full text sits in the FTS shadow tables, and the conversation-sized search_body is the costly part. The FTS table has no index on its key columns. The replacement code elsewhere therefore has to guess rowids and check them, or fall back to a delete by key that reads all the text. message_fts already reads its text from messages as external content, and I'll do the same for sessions.

I'll add a session_texts table with an integer id, the key columns and the text columns. search_body has no declared type, so it can hold either text or a packed blob. An index on (agent, session_id) lets the replacement path find a session's rows directly. A session_search view exposes the same columns and unpacks search_body through unpacked_text, which probably has to be registered on every connection that reads it; I still need to check where that happens. session_fts becomes content = 'session_search' with content_rowid = 'id'. That keeps the FTS index in step with the stored texts, and its rowid matches the texts row. The write path must insert into session_texts first and then into session_fts under that id, with the same unpacked values, because an external-content delete needs the original text. I'd rather put that in one shared writer in the rows code than repeat the two inserts in each place.

The values must be written in one canonical form. search_form composes text only when it may need it and strips NULs. I'll pass both each column and the body through it, then pack the body when it is long enough. refill_session_fts becomes a loop that calls the shared writer.

For upgrades, current_search_tables should check session_fts against kSessionFtsContentMark, just as it already does for message_fts. That way an old self-contained table counts as outdated and gets rebuilt. rebuild_session_fts must clear session_texts before it recreates session_fts. Otherwise the refill would stack new texts on top of stale ones. I still need to confirm that kSessionFtsColumns carries the content option, since the rebuild builds its SQL from it. Elsewhere, the empty-everything SQL must delete session_texts too, and doomed_rows must collect text ids through the new index rather than probing session_fts rowids.

For messages, I'll widen idx_messages_session to (agent, session_id, message_order, role). The tool-call counts can then test the role from the index, and the partial idx_messages_tool_calls goes away. Existing files need a step in ensure_schema. It reads the stored SQL of idx_messages_session from sqlite_schema. If that index is missing, or its SQL doesn't mention role, the step drops it and recreates it with role. In every case it drops idx_messages_tool_calls. The check just looks for "role" in the SQL text, which is rough but enough here. The statement must be reset before execute, so the schema read doesn't stay open.

Tests should cover a fresh file: its object list gains session_texts, session_search and idx_session_texts_session, and loses idx_messages_tool_calls. A second ensure_schema run should change nothing. A file built in the old format should get its session_fts rebuilt over the stored texts, with the old copy gone, and a word from the refilled text (such as from the title or summary) still found. A later refresh should write each session's search text whole, the integrity check should pass, and the message index should end up with role and no partial index.